Reading a large expression table is slower and uses more memory than it should, because every cell is copied into its own string before it is parsed. I want a reader that works on the text in place, and its results must not change. Every value must be bit for bit what strtod gives, with or without decimal commas. CR, LF and CRLF must all work, even mixed in one file, and line numbers in errors must stay right. An overflowing value must be refused under every missing-value policy. Gzipped tables of unknown size must read like the plain file.

Right now the readers pass cells around as std::string. Helpers such as IsInteger, Stem, IsNameTitle and CsvSeparator take const std::string& and copy through Trim or substr, and every field of every record is its own allocation. For a table with thousands of genes and dozens of samples, that is tens of thousands of copies. My plan is to have the splitter hand out string_views into the decoded text. The matrix gets filled in place by one cell reader that returns a kind (number, missing or word) along with the value. Quoted CSV fields get unquoted into their own bytes.

Replacing a path this central is risky because its behaviour is spread across edge cases nobody wrote down. So before I trust the rewrite, this test file has to describe the old behaviour in enough detail that any drift shows up. The easy alternative would be to keep strtod for every cell. But I am moving to a number grammar plus a fast conversion, so I need tests showing the bits match strtod exactly, not just approximately. A Bits helper that memcpys the double into a uint64_t lets -0.0 and 0.0 count as different. The test covers hand-picked edges: underflow to zero and to subnormals, the largest finite doubles, long digit strings, halfway cases, and "+.5", "5.", " 7 " and "00012". It also feeds in a few hundred random doubles from a seeded mt19937_64, printed with %.17g in both signs, which is how the library writes values. Decimal-comma input must give the same bits as the point form. Forms that strtod accepts but the grammar refuses must still be reported as words: hex, inf, Infinity, a bare exponent, doubled signs, and a leading non-breaking space.

Line ends come next. The new splitter treats CR as a line end on its own. It remembers the next LF so that a file with only CR line ends is not scanned to the end once per line. I want tests for mixed CR, CRLF and LF in one TSV, and for a CR-only TSV. Line numbers in errors have to count blank lines and line ends inside quoted fields. So one test expects "line 4 has 2 fields, but line 2 has 3", and another puts a quoted CRLF inside a gene name and expects the error on line 4.

Missing values and infinities are where the policy logic meets the new single pass. Cells are now judged in reading order. The first cell the policy refuses is remembered, and a later word only raises an error if nothing before it was refused. An infinite value such as -1e400 must be refused under Error, Drop, RowMean and Keep alike. Under Drop this holds even when the gene would be dropped for a missing value anyway. Under Error, an earlier NA in the same row wins. I also want tests for both orders: an overflow before a word, and a word before an overflow.

The cell reader also decides what counts as a missing word, and that now happens without building a lowered string. The test has to cover NA, Null, n/a and NaN in any case, with tabs or spaces around them, inside quotes, and as an empty last cell before CRLF. "N A", "NA NA", "NAs", "nil" and "'NA'" must still be errors. A sample with no values at all has to be dropped and counted, and its cells still count as missing. I check that against droppedSamples, missingCells, imputedCells and the remaining values under row-mean.

Finally, the gzip source. It probably sizes its buffer differently when the plain size is not known ahead of time. A table of 3000 genes by 20 samples goes through many inflate chunks, so that test compares the gzipped read against the plain read value for value, and checks the gene count. The header needs cstdint, cstdio, cstdlib, cstring and random for these tests.